In the picture view, Ctrl+C puts the picture on the clipboard only while the picture box itself has the keyboard. When the window opens, the focus sits in "Start =", so the key copies that box's number or nothing, and the picture never arrives. Chart views cannot be copied from the keyboard either, and the menu has no copy entry at all. Ctrl+C and a menu entry should copy the shown picture or chart wherever the focus is. A box where the user has marked text should still copy that text. A view without a picture should say so.

Today the only way to copy is through Picture4's onCopy callback, which calls copyPicture, and that fires only while the picture box holds the keyboard. copyPicture takes shownPicture: the cells in the picture view, the chart in a chart view, or a null image otherwise. So the picture is there to copy, but the key rarely reaches this code. The help text even states the limit: Strg+C works "wenn der Kasten die Tastatur hat".

First I add a menu entry, "Bild kopieren", under Datei › Speichern next to "Bild als PNG ...". I give it QKeySequence::Copy in the same keys table as the other window-wide keys. Bild_kopieren copies when there is a picture and otherwise tells the user through msgBox that this view has nothing to copy. For that test I need a small predicate, showsPicture. It is true in the picture view with Picture4 visible, or whenever Picture1 (the chart) is visible. Bild_kopieren and the key handling can then share one definition.

A window shortcut alone won't do. QLineEdit, QPlainTextEdit and the spin boxes claim Ctrl+C through the shortcut override even with nothing selected, so the action never triggers while "Start =" has the focus, which is exactly the start-up case. I could rewire each box separately, but there are several kinds, and spin boxes hide their own line edit. Instead I install one application-wide event filter owned by Form1. It looks only at widgets inside this window, other than the form itself. When a Copy key press lands on a text box, the view shows a picture, and the box holds no selection of the user's, the filter triggers the menu action and eats the event. In every other case the box behaves as before, so the raster view, which has no picture, keeps its boxes' normal copy.

The awkward edge is the selection a line edit makes by itself. Focus by Tab, Backtab, a shortcut or window activation selects all its text. When the window opens, Text1 already shows a selection the user never made, and a plain hasSelectedText check would copy the number. So I remember, in a QPointer, the widget whose focus arrived for one of those reasons. Any other focus reason clears it, and so do focus out, a mouse press on that widget, and any key other than Ctrl or Shift alone, since such a key may change the selection. A selection counts as the user's only when the widget is not the remembered one. A spin box reports its inner line edit's selection.

Around this I adjust the comment over the keys table, which claimed no box takes any of those keys; the copy is now the exception. I also update the help row for the picture view and the menu-order test, which lists the Speichern captions and the action object names.

The new test should open the window, make it active, switch to the picture view and check that focus is in Text1 with its text selected. Ctrl+C there must still yield the picture. The same must hold from Text2, HScroll1, Text5, Zoom1, Check1 and Picture4, and through the menu item, whose shortcut must equal QKeySequence::Copy. After selectAll in Text2, the key must copy Text2's text. In the Lauflänge view it must copy Picture1's chart from Text5. In Struktur, the key in Text1 must leave the clipboard untouched without a message, and the menu item must leave it untouched and give exactly one message.